The camera emulator can only be reached through a Unix socket entry, so a Windows build of our host stack running under wine cannot talk to it: wine's processes have no Unix sockets to connect to. We want to be able to plug the emulated camera into a wine prefix, so that a Windows program there finds and opens it through the camera's own driver and discovery as it would on real hardware. The emulator should print the device path the Windows side opens. The existing Unix-socket behaviour must stay as it is.

Today the Server constructor does everything inline around creating the eventfd. It resolves `options_.socket_path` into a sockaddr_un. If something already exists there, it refuses to replace anything that is not a socket. It probes a live socket with a non-blocking connect and treats success, EAGAIN or EINPROGRESS as another emulator already serving. It unlinks the entry only on ECONNREFUSED. Then it binds, records the entry's dev and inode so that shutdown never removes someone else's entry, chmods to 0600 before listen(), and listens with a backlog of 8. The only transport is AF_UNIX.

Under wine, the camera's kernel driver, pixavoncam.sys, is built for Windows. It runs inside the prefix and cannot open a Unix socket entry. What it can do is reach 127.0.0.1 over TCP. So the emulator needs a second listening mode. Everything above the socket stays the same in that mode: accept, the framing described in the header comment, the DeviceModel and the faults. The wine plumbing itself, installing the driver and marking the interface present, goes in a separate WinePrefix class and a helper executable driven from main. That class needs from Server only the port it listens on.

I'll split the constructor into `listen_on_entry()` and `listen_on_loopback()`, and choose between them by a new `tcp_loopback` flag in ServerOptions. `listen_on_entry()` keeps the existing entry logic unchanged. `listen_on_loopback()` creates a CLOEXEC, non-blocking AF_INET socket, binds INADDR_LOOPBACK with port 0 so the system picks a free port, reads it back with getsockname, listens with the same backlog of 8, and stores `tcp_port_`, which `tcp_port()` exposes and which stays 0 otherwise. I could have taken a fixed or user-given port, but letting the system choose avoids clashes between several emulators, and the port goes straight to the driver through `plug()` anyway. With no filesystem entry, the stale-entry probe, the chmod and the dev/inode bookkeeping all have no counterpart. `entry_present_` stays false, so the shutdown path should leave the filesystem alone. That probably needs a look in `shut_down()`. Binding to loopback only keeps the port off other interfaces. Both bind and getsockname failures fall under one SetupError message. The existing catch in the constructor still closes `stop_fd_` if anything throws. Whether `listen_fd_` is closed on that path also deserves a check.

On accept in TCP mode I set TCP_NODELAY. Every reply is small and the host waits for it before sending more, so Nagle batching would only add latency to each round trip. AF_UNIX has no such option, so the call is guarded by the flag. A setsockopt failure is harmless, so I ignore its result.

The header comment on the transport should say that TCP on 127.0.0.1 is also possible, and the Server constructor's doc comment should mention the loopback socket. In main, `--wine-prefix` switches to `tcp_loopback` and skips the device-dir setup. After the server exists, main plugs the prefix with `server.tcp_port()`, and on a failed plug it unplugs whatever part of it was done.

Tests should check the following. With `tcp_loopback`, `tcp_port()` is non-zero, a TCP client on 127.0.0.1 at that port gets 'K' after 'H', and the server exits without creating or removing any filesystem entry. Without the flag, `tcp_port()` is 0, and the Unix path still refuses a non-socket entry, detects a live emulator, and replaces a stale one.